Adding a folder, or a file named below the source folder, must never lead outside that folder. Today links on the way are checked by name first and the entries are used by name afterwards. A folder that is exchanged for a link in between is then followed, and the walk can end up elsewhere. Each folder level must be reached without following a link, even if things change during the walk. A name whose path runs through a link should be refused with a clear message. An empty source folder argument should mean the current folder.

Right now `Sammler::Ordner` builds a path string from `basis_` and `relativ` and lists it with `QDir::entryList`, including hidden and system entries, sorted by name. It then calls `lstat` on `basis_ + '/' + rel` for each entry. For a single named file specification, `InnerhalbDerQuelle` walks every part but the last with `lstat` and refuses a part that is a link or not a folder. `Packen` then calls `lstat` on the full path again, by name.

The trouble is that every check and every use resolve the whole path from the top again. `lstat` only declines to follow the last part, so any folder on the way is followed if it has become a link. If a folder on the way is swapped for a link after the check, or while `Ordner` is listing or recursing, the later lookups pass through that link and the walk leaves the source folder. Tightening the checks by name does not help, because the gap between check and use stays open.

So I want each level reached from the one before it by handle. I start at `basis_`, then use `openat` with `O_DIRECTORY | O_NOFOLLOW` for each part, list the folder with `fdopendir`/`readdir`, and look at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that same handle. If a folder has been swapped for a link, opening it fails with `ELOOP` and the walk stops there. Carrying the parent handle down the recursion would save reopening the chain, but the collector speaks in relative paths everywhere. Reopening from the source folder per level keeps that interface and costs only a few syscalls. `readdir` does not sort, so I collect the entries and sort them by `QString` order myself. I still need to check that this order matches what `QDir::Name` gave, in case anything depends on it. The same open-by-parts helper also serves a single named path, which makes the part-by-part `lstat` loop in `InnerhalbDerQuelle` unnecessary. That function loses its `basis` parameter and keeps only the lexical checks. Any other callers need adjusting, though probably `Packen` is the only one.

In `Packen` I save `errno` right after the lookup, before anything else can overwrite it. `ELOOP` or `ENOTDIR` means a part on the way is a link or not a folder, and without recursion gets its own message saying links are not followed. Other errors keep `SystemGrund`. The branch order changes on purpose. An existing non-folder is now added directly even with recursion on, and the mask walk only runs when the lookup at that path fails. Before, recursion always went to the mask walk. An empty `quellOrdner` now becomes "." so that opening `basis_` does not open an empty name. If the folder itself cannot be opened, I report it under `relativ`, or under the source folder name at the top. A failing `fstatat` on one entry is reported and that entry skipped. The errno from `openat` has to survive closing the previous handle, so I save it around the `close`.

Beyond this, `<dirent.h>` is needed, and `std::sort` needs `<algorithm>`, which still needs a look. `Datei` and the later reading of the gathered sources still take full path strings, and I need to look at how those files are opened.

Tests should pin down several things. A link inside the source folder pointing at an outside folder is stored as a link and not descended into. A named path running through such a link is refused with the new message. An empty source folder argument acts as the current folder. Hidden entries are still taken, and entries come out in sorted order. A named existing file under recursion is added once rather than matched as a mask throughout the tree.